The brute-force reduction gives the window almost nothing to show while it runs. After each attempt it sends one status line, so the attempt and second counters, the best, the last count, the wanted columns and the percentage cannot be kept current, and a long attempt looks frozen. When a run stops without reaching its target, only the last attempt is kept, not the best one found. The fixed starting best of 200000 also breaks on large survivor sets, because such a run can neither relax nor end. The run should report full, live progress and keep its best attempt.

Right now `runBruteForce` sets `out.best` to 200000 before it packs the survivors. On each pass of the loop it runs one `bruteForceAttempt` over the shared `CoveringIndex`, takes the minimum into `out.best`, replaces `out.chosen` with that attempt's columns and writes that attempt's status into `ReductionList`. The only thing the outside world sees is a `control.progress` string after each attempt. So the last attempt overwrites both the chosen columns and the store marks, even when an earlier attempt was better, and the caller has no structured numbers to put in the counter boxes.

The fixed 200000 start is a real bug, not just an ugly value. If every attempt needs more columns than that, `out.best` never drops below it. The relaxation check `out.wanted < out.best` and the end condition then never line up, and the run can neither relax nor end. Once the survivors are packed, a start of `SurvivorCount + 1` lies above any possible attempt, so I move the initialisation after `packSurvivors`. The header default for `best` should become 0 so nobody relies on the old magic number.

For progress I want a small state record holding counter, attempts, best, last chosen, wanted, percent, whether this step relaxed, whether the budget is spent, and a pick count. A callback receives it once before the first attempt and once after every attempt. I am choosing a callback over more text through `RunControl` because the window needs the numbers, not a sentence. The `control.progress` message stays, now keyed off the same budget-spent flag. The relaxed flag has to be cleared after each report, so that it marks only the one report where relaxation happened.

A single attempt can take many picks, so `bruteForceAttempt` gets an optional `onPick` argument, defaulted to empty in the header, that is called after each greedy pick with the number of columns chosen so far. Calling the report on every pick would flood the window, since a pick can take microseconds. I count picks, look at the clock only every 64th one, and report only if at least 100 ms have passed, using `steady_clock`. In time-budget mode the counter shown between picks is worked out from `secondsElapsed() - relaxedAt` rounded down to 5, the same as after an attempt, but not once the budget is spent, because then the counter is not meant to move. The stop pointer is still passed as nullptr; F7 still ends the run after the attempt in progress.

To keep the best attempt, the outcome gets its columns and its status string, updated only when an attempt strictly beats the current best. That means the first attempt to reach a count is the one kept. Writing the status into the store becomes its own small function, so a caller can mark the best attempt afterwards instead of the last. The window side still needs its progress widgets wired to the callback. It probably also needs care across threads, and that needs a look there.

Tests should pin the first report's best as the survivor count plus one (730 for six full triples), with counter 0. They should check the per-attempt counter sequence, the percentages and the relaxed flags with a budget of 2 and a step of 40, skipping reports that repeat an attempt number, since those come between picks. They should also check that every report with the budget spent has wanted equal to best, and that marking the best status leaves exactly `best` rows marked 'R'.